The wavelet transform entry points carry inconsistent names: the encoder calls a "_with" variant, and the decoder calls a "_nodes" variant. Callers should use plain, parallel names for decomposition and reconstruction. The encoder's results and return codes must stay exactly the same.

In transform_and_quantize, the encoder builds the quantization tree from the wavelet tree. It then runs the forward transform through wsq_decompose_with, passing the high and low filters, their lengths, and strategy.kernels. A non-zero return is passed straight back to the caller. The decoder's counterpart, wsq_reconstruct_nodes, is being renamed to wsq_reconstruct in the same sweep. The forward side should match, so the call here becomes wsq_decompose with the same arguments in the same order. This is a pure rename, so there is no behavioural edge case.

What still needs a look is the header that declares the transform functions. Its declaration and definition must be renamed together. I should also search for any other callers of the old name, such as tests or benchmarks, and make sure no compatibility alias is still needed. The existing encode round-trip tests should pass unchanged. Those tests now release cached memory before each call, so that the sanitizer sees every allocation at its exact size.